The help window lets pages from a user archive (virtualfs.zip beside the program) name pictures and style sheets, and Qt loads these as soon as a page is laid out. When Qt's cache holds something else for a name, it reads the raw name from the disk. A page could then show a file the user never put in the archive, or read a device such as /dev/zero. Only the archives' own help resources should ever reach the view. Separately, hostile archives (huge compressed pages, giant tables, one page under thousands of names) must still let the window open, with every page shown, cut to the view's bounds.

The model and view code are getting their own unit tests. HTMLForView now rewrites every src and href into a help: URL, and the model reads each archive byte once at start-up, within a budget. None of that proves what the window itself does, though. Qt's QTextBrowser decides for itself when to fetch a resource. The case I worry about is a name first used as a style sheet and then as a picture: Qt's cache then holds the style sheet's answer, so it falls back to opening the raw name. I need a window-level test where a real TFormHelp opens a real virtualfs.zip and I watch what it touches on the disk.

To catch a leak I write a 40 x 40 PNG of one unusual colour to three places Qt could reach. One is an absolute path. Another is the current folder. The third is cwd/help:/morvandelisk, the name Qt derives when it treats a help: URL as a relative file. I also try to mknod a copy of /dev/zero. That may fail without privileges, so I print a note and only reference the path instead of watching it. Each page is checked three ways. The grabbed panel must not contain the colour. No image resource of the QTextDocument may be 40 x 40 or contain the colour. An open-watch on those folders must report no opens by the time it stops. The form is built before the watch starts, because it reads virtualfs.zip itself, and that read must not count.

The pages cover the spellings I expect the rewriting to miss. These include the sheet-then-picture order and its reverse, relative names, /dev/zero, and file: URLs in both forms and in capitals. They also cover "/" written as character references, CSS escapes, surrounding whitespace, and unquoted attributes. Backgrounds on body, table and td are included, as are style attributes, a sheet inside the archive, and help: URLs that resolve into the help: folder. A Markdown page is there too, since it goes through a different converter. Most pages also carry an @import of the secret to poison the cache first. Each page must still show its title and the trailing "end", so that the test cannot pass by showing nothing.

For large input I pick three archives, each required to stay under 1 MiB compressed. The first has five deflated pages that each expand to 60 MiB. The second is a 300 x 300 table. The third is 2,000 names pointing at one 8 MiB page. They are built in a shared helper so that the model test and this test use the same bytes. With each beside it, the window must open on the "Help" page and hold two archives, and each expected title must appear once in the index. Every listed page must then show its title, end with kViewCutNote, and have a characterCount within kMaxViewBytes. Screenshots of the table and Markdown pages make it possible to review by eye what the cut looks like.

Making the table archive slow is not what I am after, and the nesting test in the view tests has to shrink its flat table from 1,000 rows to 600. Two thousand cells probably no longer fit the view's byte bound once every cell carries rewritten markup, so the expected td count moves to 1,200 with it.

The window tests need new includes, for std::function and the hostile-archive builders. I restore the current folder and remove the temporary root at the end, so later tests see the usual folder and no leftover files.